The batch mode reads a CSV of birth data and writes the zodiacal releasing periods for each row. Today every row has to use the zodiac, lot formula and sect horizon chosen on the command line. A file that mixes tropical and sidereal charts, or different lot formulas, needs one run per variant. Rows should be able to carry their own zodiac, lot_formula and sect_horizon columns, spelled by name as the options spell them. release_from should accept the newer lots as well as fortune and spirit. Each level should also report the domicile ruler of its sign, so users do not have to look it up.

The batch header reader maps known column names onto the fields of TBatchColumns. Today those fields run from Name to EventTime and include nothing for chart variants. RowSettings builds a row's settings from those fields. TChartCache keys charts on the local Julian day, latitude and longitude (as bits), UTC offset, DST choice, sect and time zone. If I only let RowSettings fill p.Variants, the cache would go wrong. Two rows with the same birth data but different zodiacs would hit the same key, and the second row would silently get the first row's chart.

So the variants have to sit in two places: in TBatchColumns as Zodiac, LotFormula and SectHorizon, and in TChartKey as three more int32 item indexes. They also have to join the std::tie comparison, or the map ordering ignores them. The key fills them with ToItemIndex of each p.Variants member, just as it already does for Dst and Sect. An empty cell leaves the command-line default in place, which matches the header comment's rule for missing values.

For parsing I reuse Choice against ZodiacKeys, LotFormulaKeys and SectHorizonKeys. Those lists give "tropical", "fagan-bradley", "lahiri", "sect", "day", "geometric" and "visible". Choice currently always accepts numeric indexes. I would rather take names only, so a stray "1" in a zodiac column is reported instead of picked. A numbersToo parameter defaulting to true keeps every existing caller unchanged. The error text then reads "zodiac is one of …, not '…'", naming the column the user wrote.

The computed columns gain lN_ruler after lN_loosing for each level 1 through 4. This shifts later column positions, so anything that depends on column order needs a look. The header comment must describe the new input columns, the wider release_from, and lN_ruler.

Tests should cover several cases. Two rows with identical birth data but different zodiac values must give different fortune and sign results, which proves the cache separates them. An empty zodiac cell must match the option default. A numeric or misspelled value must produce a row error naming the column. The header must list lN_ruler in the right spot, and the ruler name must appear for a known sign.